In the GIS build the ZERA import does not keep a proper record of its runs. A file's ZERA_import registration is not tied to the rows the file writes. An import that is killed or fails can therefore leave a file registered even though its rows never all reached the database. A repeated import of the same file is not caught. The reference files of the project are never reloaded. The categories come from the theme file, not from the project. Both the import dialog and the batch import should work from the project's own categories. Each file should be registered only once its rows are committed.

Today the header only offers the database side of the GIS build. SettHodeIdIImportPost is declared weak, and LagreGGDatabaseRader checks it for null before calling it, so until something defines it nobody learns the file's HODE id. OppdaterGGRefFiler and ReloadEnRefFil are empty TOM bodies in the stub file, and ReloadGGRefFilerHvisNoedvendig does nothing. ReloadEnRefFil is declared on its own next to UtelatKategori. The dialog and the batch path still read the theme file, choose FKB groups and build tag sets, even in the GIS build.

What is missing is a declared import run that both entry points can call. I want one sequence for every import command: KlargjorGGImport once, then for each file LagreZeraImportPost, the engine's run, and AvsluttGGImport(0), with AvsluttGGImport(1) for the last file. I could insert the ZERA_import row at once in a commit of its own, but a killed import would then leave a file registered whose rows did not all land. So the row is held back and goes into the commit that ends the file's rows. That is why the rows module needs GGRaderBegynn. It opens the module's transaction if none is open, so the run's own statements share the transaction with the file's rows. Because the run is now always linked in, SettHodeIdIImportPost stops being weak and the null check goes. ReloadEnRefFil moves into the run's section, beside OppdaterGGRefFiler and ReloadGGRefFilerHvisNoedvendig, and the stub file drops all three.

There are several edge cases. If the copy of the seed fails after the row is stored, ForkastZeraImportPost has to forget the row and leave the in-memory rows as they were. When the design is not kept, the file must not be registered: the row is forgotten and the file is still finished with AvsluttGGImport(0). A declined repeat gives 0x8000. In batch mode that needs a line in the report rather than a box, and the database failures that reach the text window should be copied into the report too. KlargjorGGImport has to refuse a project with no categories or one that takes no writes.

The batch file's groups become category choices. "*" selects every category; otherwise a category is selected only when its name is a whole comma-separated item of the list. I declare KategoriIListe here so the batch code can share the test. The remaining declarations, for reopening the project, relinking maps and features, and telling the ZERA tools, are probably what AvsluttGGImport(1) needs, and their bodies still need a look.

Tests should check that a killed or failed file leaves no ZERA_import row, that a repeated import is declined and reported in batch mode, and that a forgotten row restores the earlier state. They should also check that KategoriIListe matches whole items only, not a prefix of one.